The fetch code carries its own hex-digit decoder for the two-character block length, duplicating the project's shared hex helper. It should use the shared helper and still reject a length field that is not two hex digits. A regression test should prove that such a reply makes the fetch break off.

Right now `BlockLength` decodes each character with a local `HexDigit` and returns -1 unless both are hexadecimal. I want to drop that helper in favour of `HexToInt` from protocol/Hex.h. Calling `HexToInt` on its own is not enough, though: it would read "0x" as an empty text, that is 0, so a bad length could pass as a zero-length block. I therefore keep an explicit check that both characters pass `std::isxdigit` before converting. Each char is cast to unsigned char so that high-bit bytes stay valid input to `isxdigit`. I also need to confirm that `std::string` is reachable through the includes.

No test covers this path. The new test asks the simulated module for a `HexLength` fault. It expects `FetchImage` to fail, "q,i,0#" to be sent three times and "q,i,1#" once, which pins down how the fetch breaks off. I still need to check that the simulator supports that fault kind and that its parameters mean what I intend.